Every feeoffice verb (tour, drive, sql, init-demo) parses its own arguments by hand. Each has its own loop, its own usage string and its own idea of what is an error. The results are inconsistent. tour only accepts options in pairs and gives up silently on anything odd. None of the verbs has real --help, and the same --db and --dialect options are spelled and checked separately in each place. I want every verb to go through one shared command-line layer. That layer should give each verb a description, per-option help, required-option checks and a footer that documents its exit statuses, without changing what each verb actually does once its arguments are accepted.

Right now runTour takes the raw Args. It walks them two at a time and fills database and out. It takes --dialect only when the value is "1" or "0", and bails on any other word by clearing both strings. It then prints a hand-written usage line and returns 2 when either string is empty or the argument count is odd. Only after that does it check that the database file exists, which also returns 2, and then build the GUI, the MainWindow and the tour. The other verbs follow the same pattern with their own parse and usage helpers, and they all include app/Commands.h.

I'll move tour to the shared CLI::App approach that the sql verb uses. The options go into a TourOptions struct. runTour takes that struct and moves inside the anonymous namespace. A new addTourVerb registers a "tour" subcommand and returns a Verb that pairs the subcommand with a callback. The options live in a shared_ptr because that callback runs after parsing, so the lambda has to keep them alive. --db and --dialect come from the shared addDatabaseOption and addDialectOption helpers, so their validation is defined once. --out becomes a required option with type name DIR. The footer spells out exit statuses 0, 1 and 2, which match what runTour already returns. I keep the existence check inside runTour because CLI parsing can't tell a missing file from a bad path in the way the message wants. The include switches to app/CommandLine.h.

The dispatcher that used to call runTour(args) now has to call addTourVerb instead, and that still needs a look. Tests should pin down a few cases. Missing --db or --out exits 2. A --dialect other than 1 or 0 is rejected, probably with status 2, depending on how the shared helper reports parse errors. A missing database file still prints "no database at" and returns 2. --help lists the footer.